Some list files can still be overwritten by the run that reads them. A line that reaches a list through a symbolic or hard link is not refused, and neither is a list that cannot be read. Each list's identity should be taken once, and any line that resolves to one should be refused as "a list file of this run". Two smaller gaps: a leading "~/" in a target should mean the home folder, with the same fallback a shell uses when HOME is unset or empty. And the progress bar should show each file's share before that file is written.

Today the guard in CreationRun compares each target against the list files by asking the file system whether two paths are the same. The fake file system's "same" calls show this happening per target and per list, for example twice for "/o/a.txt". The test never pins down a target that is an alias of a list, or a list whose read fails. I probably can't count on a per-pair path comparison to catch a link, and a list that fails to read probably never joins the guarded set. A write-only list then becomes an ordinary target, and a later line can overwrite it.

I'd rather take each list's identity once, up front, for every list of the run, whether or not its contents can be read. Then I compare every target's identity against that set. The alternative the current code suggests is to keep the pairwise "same" calls and add more cases. That costs calls per target and list, and it still leaves the unreadable list out. In the unit test I add an alias "/o/link" to "/lists/b.txt" and make "/lists/c.txt" fail on read. I expect report lines 124 for the failed read and three 216s for the refused targets. I also expect "identity" to be called exactly for a, b and c, once each. "/o/a.txt" stays an ordinary target and is written empty. The refusal's description still says "list file of this run", but it now sits at index 1, behind the read failure. The on-disk test covers the real symlink, hard link, write-only list and "./" spelling cases, and the CLI covers a list redirected into standard input. The fake file system needs an alias facility and an identity call.

Tilde handling only touches a target path that starts with "~/". With HOME set and non-empty, "~/" becomes HOME. With HOME unset or empty, it falls back to the password database entry for the current uid, the same as a shell does. "~user/…" is left literal, since I'm not resolving other users. A lone "~", a "~" inside a path, and a "~/" in the content after '>' all stay untouched. Paths with spaces must survive the expansion. The test has to save and restore HOME around its cases so it doesn't leak into other tests. It reads the expected fallback through getpwuid rather than hardcoding it.

For progress, I want the bar set to each file's share just before that file is written, as a fraction. With three files that gives 33.3333, 66.6667 and 100. The old test used four files, so the shares were whole numbers and fractions were never exercised. It also never ordered progress against writes. A write hook on the fake file system, pushing "write <path>" into the UI event stream, lets me assert the interleaving exactly. The blank and whitespace-only lines in b.txt must still be skipped without counting toward the total. The closing steps stay as before: "default", "progress 0", "bar text Progress Bar", "message Done.".

Elsewhere, writeFile gains a third argument, so every caller and the fake have to follow. The CLI tests can now run the program under a file-size limit. Each oversized file should fail with "File too large" while the run goes on. I still need to check that the program ignores SIGXFSZ itself.

The tests must pin down the exact event order, the fractional progress text, the report line numbers, that the list contents stay unchanged, and that identity is taken exactly once per list. They also need every tilde case, including the two HOME fallbacks.